The converter device contract tests rest on fixed sleeps and hard-coded millisecond bounds. Each test sleeps 50 or 100 ms and assumes the bytes sent have reached the device by then. The tests then check read durations against numbers like 95 or 100 + kSlack. On a slow or loaded machine the bytes can arrive late, or the margins can overlap the slack. The tests then fail even though the device works, or they pass without proving anything. The contract checks should wait for what they depend on. Their bounds should still tell a read that waited out its time-out from one that did not, whatever the slack is.

Today AReadEndsWithAllItsBytesOrAtItsTimeout sends some bytes, sleeps 50 ms, and hopes they are queued before the timed read begins. The read runs with whatever time-out the fixture opened with, apparently 100 ms. Reads that should wait it out are checked against 95 and 100 + kSlack. The read with all its bytes is checked to be under 95 ms. WaitingBytesAreCountedAndOnlyAReceivePurgeDropsThem sleeps 100 ms before asking queued() for the count. ChangedTimeoutsHoldForTheFollowingReads uses the device as opened and asserts each 30 ms read stays under 95 to prove the open-time value no longer holds.

There are two problems. The sleeps are guesses: a pty hands bytes over in the kernel's own time, and nothing in a sleep says the bytes arrived. The bounds are also tied to 100 ms rather than to kSlack. So "under 95" does not mean "did not wait out the time-out" if kSlack is large. Likewise, "under 95" for the changed time-outs cannot separate 30 + slack from 100. Once kSlack is generous, the checks either become flaky or prove nothing.

For the arrival problem I poll with WaitUntil on device.queued() until the count reaches what was sent. The sent size is zero for the empty case, so that wait passes at once, which is what I want. I assert on the wait so a bench that never delivers shows up as such, rather than as a wrong read. In the purge test I keep the later queued() and EXPECT_EQ as they are. The wait only needs to reach the full count, and the following check still pins that it is exactly that many and not more. I leave that wait unasserted because the next check reports the failure anyway.

For the bounds I make the time-out part of each case and set it with setTimeouts before the read. The waiting cases keep 100 ms and are checked against timeoutMs - 5 and timeoutMs + kSlack. The case that must not wait gets a time-out of 2 * kSlack and must finish under kSlack. Waiting it out would then clearly break the bound. In the changed-time-outs test I reopen the device with a read time-out of 2 * kSlack, then set 30 ms. Each read must stay under 30 + kSlack, which an open-time value still in force could not meet. Reopening means assigning a fresh SerialDevice and calling open on the bench path with an error out-parameter. I assert that open succeeds and print the error text if it does not. I considered just raising the numbers, but any fixed number can lose to kSlack again. Deriving the bounds from kSlack keeps them apart by construction.

The sibling tests are moving the same way: the FTDI and serial link tests drop sleeps for polling and tie their bounds to kSlack. With that, <thread> is no longer needed in this file. WaitUntil and kSlack probably come from the shared timing support header, which this file needs to reach. That include still needs a look.

The tests should pin down three things. A read with too few bytes lasts its whole configured time-out and not much more. A read with all its bytes returns well before a time-out that is longer than the slack. Changed time-outs replace the open-time ones for every following read. The received-byte count reaches exactly what was sent before a receive purge clears it.